Deeply nested JSON from files or input is parsed and kept as-is. nlohmann parses iteratively, but writing, copying and comparing the resulting value recurse once per level, so an extremely nested document can exhaust the stack. Documents nested beyond a fixed depth should be refused before parsing, with a clear error.

Right now every caller passes text straight to nlohmann::json::parse with exceptions off and only checks is_discarded. The parse itself copes with any depth. The trouble is what we do with the value afterwards: writing, copying and comparing it each recurse once per level, so depth has to be bounded before we ever hold a value. nlohmann has no depth option on its parser, and a parser callback would still walk the whole structure. I'll scan the raw text in one pass instead, counting brackets and braces outside strings. A backslash inside a string skips the next character, so an escaped quote doesn't end the string. Stray closers never take the count below zero. The text doesn't have to be valid JSON, because the parser still judges validity after the scan.

The limit will be a header constant of 128, and jsonDepth and deepJSONMessage go in base/json. The message text is "json: nested deeper than 128 levels", built with fmt. I'll add a parseJSONText template that refuses on depth first and returns "json: invalid JSON text" for malformed input. Other parse sites, such as the record decode and the parseJSON helper, need the same guard. Tests should check depth counting with brackets inside strings, escapes, stray closers and a 100000-deep input. They should also check that exactly 128 levels parses, that 129 levels and a very large depth are refused with the message, and that invalid text gives the parse error.